Per-mode strings are duplicated across the code. Screen names ("adventure", "timeless", "puzzle"), the hiscore titles, and the resume-question titles each live in their own local array. The command-line parsers and the menu code also keep their own copies. Every copy has to stay in step by hand whenever a mode is added or renamed. One shared place should describe each mode so these can't drift apart.

In the resume question, drawLoadGameQuestion keeps a local table of title keys indexed by mode: "loadclassicmode", "loadendlessmode", "loadpuzzlemode". It clamps playState.mode to the range 0 to kModeCount - 1 and looks up the text. The hiscore screen does the same with its own kModeNames. The trophy room, both --mode parsers and isModeScreen compare against "adventure"/"timeless"/"puzzle" literals or loop over their own arrays. These are parallel lists with nothing tying them together.

I'll gather each mode's screen key, hiscore title key and resume title key into one per-mode record in a shared board header. I'll add a reverse lookup from key to mode that returns -1 for unknown or null input. Each call site then asks for the field it needs. In this file the local table goes, and the clamp stays so the index remains valid.

A test should check that every mode round-trips through its key. It should check that null and unknown names give -1, and that the resume title for each mode is the same key as before.

Separately, answerYes currently acts on the last message key even when "yes" comes from a screen other than the message box. The resume question is one such screen. I'll gate that handling on the screen being "messageboxyn".